Every save of the alarm table writes the whole XML text again, row by row, even when the clerk changed only one call since the last save. The table is saved after each edit, insert, delete and purge, so with many rows each small change costs as much as the first save. Saves should cost about as much as the rows that changed, while the file stays byte for byte what a full rewrite of the same table would write, in the same row order. A failed file replacement or a copied table must not make a later file differ.

Today `WriteXml` builds the text from nothing on every call. It writes the header with the METADATA and FIELDS, builds the ` name="` prefix for each field, and then, for each index in the given order, puts the row together with plain pointer writes in a 4096-byte scratch string that grows as needed. A long text goes straight into the output piece by piece. `SaveToXml` returns the result by value. None of this work depends on whether a row changed, so the cost of a save is always the cost of the whole table.

Rows that nothing touched produce the same bytes as last time, as long as the fields are the same. So I keep the last saved text and, for each stored row, the offset and length of its bytes in that text. The spans sit beside `rows_` the way `ids_` does. I prefer this to keeping a separate string per row, because that would hold many small allocations next to the rows. A single dirty flag for the whole table would not help either, since the common case is one changed row. With spans, a save copies an untouched row with one append. Rows that were next to each other in the old text are gathered into a run and copied together. Only changed rows go through the writer again, which I move into a helper so both paths can share it. The header gets its own function, so I can compare it against the stored text's prefix and its recorded length. If the fields differ, or the span count does not match the row count, nothing is reused.

The spans must follow every change to `rows_`. `Post` on an edit marks the row as changed. `Post` on an insert appends a changed span. It does this only when spans are already kept, or when the new row is the only row, so the count still lines up. `Delete` erases the row's span, `DeleteWhere` compacts the spans with the rows, and `Reorder` permutes them along with `ids_`. `Close` and `LoadFromXml` forget the stored text. A copy of the table starts with nothing stored, so copying the object cannot carry over spans that point into text it never wrote. Because the spans are indexed by row, not by position, `SaveToXml(indexName)` in another order still works; it just makes shorter runs.

Offsets and lengths are 32-bit, and the all-ones value means the row changed. If a text reaches that size, I keep every span marked changed, so the next save writes every row instead of storing wrong offsets. The stored text is updated even when the file replacement later fails. That is correct, because it mirrors the table and not the file.

`SaveToXml` can now return a const reference to the stored bytes, which saves a copy of a large string. The reference is valid only until the next save, and I document that. Callers that keep the result across another save will need a look. `written_` has to be mutable since the save is const. Whether any code saves from two threads at once probably needs checking as well.

The test should run random sequences of inserts, repeated inserts, edits, single and bulk deletes, purges and index changes, with file replacements failing at random. After each step it should compare the saved file against what a copy of the same table writes, since the copy starts with nothing to reuse. The check should use the order that save used and cover several seeds.